If a run is killed while a shapefile set is being deleted or replaced, the folder can be left with a ".shp" but no ".dbf", or the reverse. Workspace::Exists then gives an answer about that half-finished state. It should answer about the set as the run decided it, because callers rely on that answer to decide what to open, write or remove.

Today Workspace::Exists only looks in the folder for the name with ".shp" or with ".dbf". Dataset deletion is moving to a record-driven removal in files/replace_together, so a kill part-way leaves a record behind, and the next open finishes the job. Exists is one of those openings. If it checks the files before that record is settled, it reports a half-removed set as present, or a half-replaced one in whatever state the kill left it. So before checking, I call files::finish_replacement on the ".dbf" path of the set. I strip both ".shp" and ".dbf" from the name so that either form of the name reaches the same record.

If the record cannot be completed, finish_replacement throws files::FileError. I don't want Exists to throw, and I don't want it to report "absent", because callers would then treat the name as free and write over a set that is still stuck. So I return true, and the later open surfaces the record and the reason. Tests should cover three cases. A record left mid-removal makes Exists return false and leaves no pieces behind. A record left mid-replacement makes it answer for the replaced set. A record that cannot be completed makes Exists return true, and opening the set then names the record.